A ListView or ListViewEx that is painting raises events to its handlers: paint title, row count, row back, grid data, gap, grid, and mouse moving. If a handler removes the list from its UI system, or moves it into another one, the list may carry on painting. It can then leave clip regions pushed, spoil the clip of the window painted after it, or draw into the other system. The paint should stop at that event, with every clip popped. Two more behaviours need tests. Columns rebuilt in a sort handler must not break later sort handlers. The three-slice selection bar needs its placement pinned down.

The list's paint goes through several events in turn. Each one hands control to user code, and any handler can detach the list from the UI system it is being painted in. After the handler returns, the paint loop probably goes on as if nothing had changed. It raises later events, pushes and pops clips against a system that no longer owns the list, and may draw rows or text for a list that now belongs elsewhere. If a push and its pop end up unbalanced, the next sibling is clipped wrongly. That failure is quiet and hard to trace, so I want it pinned down for every event the paint raises, not just one.

The behaviour I want is for the paint to check after each event whether the list still lives in the same system, and to stop if it does not. Each clip it pushed should be popped at the level where it was pushed. I prefer this to forbidding removal inside handlers. Handlers in real code do close or reparent windows, and an ending that simply stops early is easy to state. In the control code I still need to check every event site in both ListView and ListViewEx, and the mouse-moving hit test that runs during paint. ListViewEx probably raises fewer of these events, because its rows are owner-drawn across keyed columns.

For the test I build one row per event for ListView and a smaller set (row count, row back, grid data, grid) for ListViewEx, each run once with removal and once with a move into a second RecordedUI. An intruder delegate acts on the first firing only. A second delegate on all list events counts any firing after that, and the count must stay zero. I keep a TIntrusivePointer so the removed list is not freed in the middle of the paint, because that would test something else. I turn on owner draw and gap drawing so every event fires, and add a sibling window "after" at 320,10,50,50. Its clip must show up as exactly "clip 320,10,50,50". Clip depth must be zero in both systems, and the other system must record no clip and no text. The intruder's action needs std::function, so the file gains that include.

A second problem is close by. When a title click sorts a column, the list probably holds a pointer or reference to the column's sort record while it raises the sort event. A handler that calls RemoveAllColumns and AddColumn frees that record before the handlers after it read it. The record should stay readable for the whole dispatch. The test puts the rebuilding handler first and the owner's watcher after it, clicks the title at 20,30, and expects "sort 0 a 0". It also expects a content width of 100, so the new column really took effect.

Last, the selection bar picture is cut into three slices that are not yet tested. I write a 31 by 21 bitmap, so each slice is 31 / 3 = 10 wide and the row height becomes 21. I select row 1 and scroll by 5, which puts the row at 20 + 24 + 21 − 5 = 60. The left cap sits one pixel in at x 11. The right cap ends one pixel before the list's right edge, at x 299 with its source at x 21. The middle slice stretches 278 pixels from x 21, taken from source x 10.

These are regression tests for fixes in the control sources. Whatever paint-abort or record-lifetime code I write there has to satisfy exactly these assertions.